The header that defines the default pause text and the "null" text as constant string views does not build reliably: on some Qt and compiler combinations these `inline constexpr` definitions are rejected. They need to stay compile-time constants whose content is exactly "100" and "null".

Today `kDefaultPause` and `kNull` are initialised from the `char16_t` arrays `kDefaultPauseText` and `kNullText` through QStringView's array constructor. The comment above those arrays says the text must outlive the views and not be copied, which is why the arrays exist at all. How that constructor works out the length is Qt's business. Depending on version it may trim at N-1 or scan for the first null through a helper. That helper is probably not a constant expression everywhere, so the `constexpr` variables fail to compile in some setups.

I would rather not drop `constexpr` or build the views at runtime, because callers probably rely on these being constants. The cleaner fix is the pointer-and-length constructor, with the length taken as `std::size` of the array minus one for the terminator. That is fully constexpr and does not depend on Qt's internal length logic. It needs `<iterator>`. The array-to-view pairing stays. A test should pin `kDefaultPause` to length 3 and equal to "100", and `kNull` to length 4 and equal to "null". Ideally these are checked with `static_assert` so the constexpr-ness itself is tested.